When memory runs out with none left to compose the report, the fallback report differs from the normal one. It always gives the address as 00000000, and it takes the module name from the command path. A symlink of another name or a false argv[0] therefore changes the name. The fallback report should match FatalPath byte for byte: the same module name and a real place in the program's code.

Today FatalPathWithoutMemory takes the command string, cuts everything up to the last path delimiter, and writes that name followed by a fixed " at 00000000." The test pins exactly this. It checks FailureReport built at offset 0 against the fallback run on "/opt/tools.d/sieve", then again on a bare "sieve". That agrees with FatalPath only for a failure raised at no address, and only when argv[0] happens to carry the real file name. Two things go wrong. The name can be whatever the launcher passed, and the offset says nothing about where the failure arose. Recomputing the name from the path at failure time could need memory that is not there. So the fallback should take a site pointer and write two values computed without allocating. The name is the one the OS layer recorded at start-up, from ReportedModuleName. The offset digits go into a fixed eight-char array, from ImageOffset(site).

The test should no longer build the expected bytes by hand. I set the fake System()'s executablePath to "/opt/tools.d/primes" and reportedModuleName to "primes". Then I run the real FatalPath on an EOutOfMemory raised at a local marker and capture its stderr. The test expects "primes at 00001234", which the test double probably yields for that site. After clearing stderr, I print a waiting line and call FatalPathWithoutMemory with the same marker. It must return 1, flush "Max number = 100\r\n" first, and reproduce the captured report exactly. The header comment for the fallback and its callers also need updating so that they pass a site.